The client screens always run their timers on the real system clock, whatever the app was built with. A clock supplied at the top of the app should reach every client page, so the whole client workflow (list, a client's page, notes, back to the list) can be driven end to end in the main window with controlled time.

At present ClientsView takes the model, the openNote and setClientContext callbacks, and a parent. When a row opens, it builds a ClientDetailView with no scheduler, so that page probably falls back to the system clock. Higher up, RootView builds MainView with Scheduler::system() fixed in place. As a result, a test that starts the app or a window has no way to get a controllable clock down to the client pages. I will keep a std::shared_ptr<Scheduler> in ClientsView and pass it to each ClientDetailView it opens. MainView will pass its m_clock into both ClientsView and the direct client-page route. The same clock also has to travel through CobblewickApp, WindowShell and RootView.

I am adding the scheduler as a trailing parameter that defaults to Scheduler::system(). I put it after the parent instead of before it so that current callers still compile, and production behaviour stays the same. One cost is that callers must pass nullptr for the parent to reach the scheduler. A test should pin down that a page opened from the list shares the injected clock, so its timed behaviour moves forward only when the test clock advances.